Drawing a piece out of a bag in Walk_State removes it from the front of a vector, so every take shifts all the remaining pieces down. We want taking from the front to be cheap while keeping the same draw and insert behaviour and the same password output.

Right now each of the three Piece_Bags is a std::vector<std::string>. Add_Piece inserts each new piece at a randomly drawn place among the pieces already in the bag, or pushes it if the bag is empty. Take_Piece appends bag.front() to Password and then calls bag.erase(bag.begin()), which moves every remaining string down by one. Bags are filled at random places but always emptied from the front, so a container with a cheap front removal fits better. std::deque gives pop_front in constant time, still supports push_back, front, empty and insert at an iterator, and keeps the same element order. That lets Add_Piece keep its insertion logic and only change the declared type. I would rather not reverse the vector and pop from the back, because that would flip the meaning of the drawn place.

The header has to include <deque> in place of <vector>, and Piece_Bags becomes an array of three deques. The test that compares Piece_Bags[0] against a literal needs a deque literal, since a deque does not compare equal to a vector. Take_Piece on an empty bag still returns early, and the Bag range check stays as it is. The tests should keep pinning the exact bag order after several Add_Piece calls and the number of draws taken, so we can tell that insertion order and randomness use are unchanged.